Signing in twice from the sign-in window fails. After the first attempt the password box holds the MD5 digest, so a retry digests the digest and sends the wrong credentials. The digest is also written to [AutoLogin] in Config.ini even when "Save my login information" is unticked, and unticking it later does not remove a stored one. A refused config write aborts the sign-in. Retries should work, the digest should be kept only when the user asks, and a failed write should be reported without stopping the sign-in.

At present SignIn computes the digest and puts it back into Password with setText. The box then holds the digest, and pressing Enter or clicking again sends the MD5 of it. SignIn also always writes the digest to the "Password" key, whatever AutoLogin->isChecked() says. The IniFile writes run before setCredentials and openConnection, so an exception there means no connection. FormShow has the same shape: a raising write skips Password->clear(). My fix keeps the digest in a local and leaves the box alone. I read the checkbox states once. I write the digest only when AutoLogin is ticked and otherwise write an empty string, which also clears a value saved earlier. Both write blocks go inside platform::guarded, which probably reports through the error reporter and carries on. Wrapping just the writes seems better than wrapping the whole handler, because the credentials and the connection must still happen. The file is already opened with Access::OwnerOnly, and the comments should say it is 0600.

The tests need to check several things. Config "Password" should equal the digest only when autoLogin is set. The box should keep "secret", and the file mode should be 0600. A second sign-in should send the same credentials, and unticking should leave no digest in the file. A refused write should be reported while the calls still include "open". The empty-fields test now has to tick AutoLogin, and the Enter test should check the credentials call rather than the config.